Opening a backup file offline currently marks a channel name that the controller held as is (empty in the file) as "not seeded", and leaves it that way. Such a channel text or channel limit should be held as is again, exactly as the file records it. A later backup should then record it as held as is again.

In OfflineSession::open the code builds a restore plan from m_file and the controller's current read, then runs backup::restore. Every item in outcome.skipped goes into m_notSeeded. The skipped list probably includes channel texts whose file value carries heldAsIs, because the planner has nothing ordinary to write for them. So a channel name the real controller kept as is comes up as unseeded, and the offline model does not reproduce it. For skipped items that have a file value with a non-empty heldAsIs and whose setting kind is Text or ChannelLimit, I call controller.write with the setting and the file value so the controller holds it as is again. Everything else skipped still goes to m_notSeeded. Items without a file value, or of other kinds, keep their current treatment. I don't change planRestore itself, because other restore paths share it.

The test backup gets channel2.name set to an empty text that is held as is. After opening offline, the model's channel2.name should read as empty. The file saved from the session must still carry a non-empty heldAsIs for it. The final check that a restore onto a controller matches the file should skip held-as-is values, since those are not compared by value.